The C++ transform tests have grown overlapping checks now that the kernels are compared against an independent model elsewhere. The suite should test each behaviour once, so that failures point at one cause and the tests stay quick to read and maintain.

FlagsChangeNeitherArrayNorLengths decomposes a 16 × 16 image three steps, records the array and the lengths, flips setStandard and setNormalized on and off, and checks that nothing moved. The getters are already exercised by the neighbouring set-data test, which expects isNormalized to survive setData. Whether a flag change leaves the array and lengths alone is probably covered too, by the driver and round-trip suites that set the flags before running commands and compare bit for bit. I still need to confirm that, along with whether any test that remains exercises a flag change after partial decomposition. That is the one edge case here.

In the same spirit, HaarModel leaves the C++ side. Passes become a plain KernelPass, the driver tests replay the kernels directly, and the long random model comparison is left to test_reference.py. Dropping this test fits that trimming. The release and set-data tests around it stay as they are.